Long searches, exports and backups give the clerk no way to stop them. When a running statement is stopped partway, the stop should count as a cancel: no error box, and the connection stays usable afterward. The clerk needs a way out of work that runs long, without being shown a failure for choosing it.

Today Query::run catches a DbError, clears the result, and passes SQLITE_IOERR and SQLITE_FULL on to settleFailedWrite. Every other error, including an interrupted statement, then reaches the handler wrapper, which shows an error box. describeSqliteError has no case for SQLITE_INTERRUPT, so the text would be generic. To let a progress dialog's cancel stop a running statement, the cancel side needs the raw engine handle so it can call sqlite3_interrupt. I'll add a public engineHandle(Connection*) that returns nullptr when the connection is not open, rather than exposing the file-static sqliteHandle. Because sqliteHandle is declared below it, it probably needs a forward declaration.

In Query::run I'll check (code & 0xff) == SQLITE_INTERRUPT before the journal check and throw Cancelled, which guarded and Application::notify will swallow. describeSqliteError should still return a plain "操作已取消。" for any path that formats the error directly. A test should run an endless recursive query, click the cancel button, and then check that guarded returns false, the body does not finish, no dialog appears, and the connection can still be queried.